The main window's menus, toolbar, dialogs and message boxes all show hard-coded English strings. Installing a translation has no effect on them, and switching language at runtime leaves them in English. The Connect/Disconnect item and button should also follow the active language, in whichever state they are in.

The main window needs to be fully translatable, and it should retranslate itself when the language changes. The menu commands are also missing the usual keyboard shortcuts: Preferences, Quit and Help contents, plus Ctrl+1, Ctrl+2 and so on for the views. Without all this the program can't ship localized and is awkward to drive from the keyboard.

Today every user-visible text in CMainFrame is built with QStringLiteral or QString::fromLatin1: the menu titles, the menu items, the toolbar labels, the wait-window captions and the message box texts and titles. None of it passes through tr(), so lupdate never collects it and an installed QTranslator can't reach it. There is a second problem. ChangePhoneMenuItem locates the Phone menu by comparing each top-level action's text with kPhoneMenuText, then locates the Connect item by comparing its text with "&Connect" or "&Disconnect". Once those texts are translated, both comparisons stop matching.

My plan is to keep the untranslated source text for every action and call tr() on it whenever the language changes. AddCommand will take a const char* marked with QT_TR_NOOP instead of a QString. The menu titles, the toolbar toggle and the status-bar toggle get their source text recorded the same way. That lets a single RetranslateTexts pass rebuild every label, and I call it from changeEvent on QEvent::LanguageChange. The alternative is to rebuild the menus from scratch on every language change, but that would lose checked states and the Connect/Disconnect toggle. Walking a list of (action, source text) pairs is cheaper and leaves existing state alone. The Connect and Disconnect texts move into QT_TRANSLATE_NOOP with the "orrin::CMainFrame" context, because they live in an anonymous namespace where tr() isn't available.

The Connect item is the tricky case. Its stored source text is always "&Connect", but after connecting it shows Disconnect. So when retranslating, I look at the action's data instead of the stored text. If the data is ID_CONNECT or ID_DISCONNECT, the label comes from ConnectText(id), which applies to both the menu item and the toolbar button. ChangePhoneMenuItem then switches to matching on data ids inside a stored m_phoneMenu pointer, so it no longer depends on any text. Actions such as the status toggle have no data. Their QVariant compares unequal to both ids, so they fall back to tr(text) as they should.

kSettingsNotSavedText is a QString in the header, marked with QT_TRANSLATE_NOOP. It needs translating at the point of use, with its context passed explicitly, so I'll use the Translated helper from link/Translated.h. The toolbar window title also moves into RetranslateTexts. The view table's menuText and toolbarText are passed straight through as const char*. The table itself probably needs those strings marked for extraction, and that still needs a look. The other windows, the SMS compose dialog and the SMS view, get the same treatment, mostly in their own contexts; the SMS view's task pane and menu texts use the CTaskPane context.

While I'm building the menus I'll add shortcuts: Preferences for Setting, Quit for Exit and HelpContents for Help online. The views get Ctrl plus Qt::Key_1 upward, one per entry, in table order. Qt::Key_1 through Qt::Key_9 are consecutive, so this holds for up to nine views. Beyond nine the incremented value would no longer be a digit key, so I should check how long the view table is. The menu titles and the toggles are created empty and filled by the final RetranslateTexts call, so each of those labels is set in exactly one place.

A test should install a translator, post a LanguageChange event and check several things. The menu titles and items, the toolbar labels and the toolbar title should all change. The Connect item should keep showing the right verb in both the connected and disconnected states, including a language switch while connected. ShowConnectedLook and ShowDisconnectedLook should still swap the Phone menu item when a non-English translation is active. The test should also check that the shortcut sequences are assigned.